This header declares PixelPath, set_pixel_path and prefetch_bytes at global scope. That can collide with names from other code and does not match a library that is meant to keep its own names apart. The declarations should sit inside the project's namespace while behaving exactly as before.

Right now the header puts everything at global scope: the PixelPath enum, set_pixel_path, and the inline prefetch_bytes helper, which wraps the x86-64 prefetch intrinsic. Generic names like these can clash once the header is included alongside other code, so I'll wrap them in namespace ruvivedu. The wrapping has to be split. The standard headers cstddef and cstdint, and xmmintrin.h when RUVIVEDU_X86_64 is set, are included partway down the file. Including system headers inside a namespace would put their declarations in the wrong scope, so I close the namespace before those includes and reopen it after. The RUVIVEDU_X86_64 macro ignores namespaces, so it can stay where it is.

Callers elsewhere, and the definition of set_pixel_path in its source file, probably need to be qualified or moved into the namespace too. I'll check them. The tests that compare each path against the portable one should still build and give the same bits.